The sign's drawing and text routines can only be tested through a whole virtual clock. Every test builds one, digs out its show state, and for pictures hands it a canvas. The matrix layer should stand on its own: tests should work on the sign's state directly, with no clock and no app headers, and painting should be a separate step.

Today the matrix functions DrawMatrix, ClearMatrix, ScrollLeft, ScrollLeftFrom, PutGlyph, PlaceText and StageText all take a Show&. The matrix header includes app/show.h, so the matrix layer depends on the app. Per its comment, DrawMatrix also paints onto Image1 when the host has one. Because of that, every text, scroll, blast and drawing test includes app/virtual_clock.h. Each one constructs a VirtualClock, sometimes with a canvas pointer, just to reach clock.show().

I want these functions to take a plain Sign& from matrix/sign.h, which holds Columns, Drawn, the glyph cursor, CurrentText and the blast fields. DrawMatrix will only record the visible columns into Drawn, and the host paints that frame once the handler is done. I prefer this over keeping Show and adding a test helper, because it removes the app dependency rather than hiding it.

In the tests, each clock becomes a local Sign. The drawing tests then call PaintFrame(sign.Drawn, canvas) explicitly after DrawMatrix. The blast test can no longer check s.Interval == 40, since the timer interval is clock state and probably no longer lives on Sign, so that expectation goes. Where the interval is now set, and how the app paints Drawn after a handler, still needs a look in the app code.

The tests should still pin down:
- PutGlyph writes five columns and leaves the gap.
- PlaceText raises RangeError for a short phrase.
- PlaceText and StageText place sixteen slots each.
- The pixel results are unchanged now that painting is a separate step.